Two generation tests each define their own identical logging sink that subclasses OutputHandlerBase and collects messages in a string list. The duplicates drift apart easily and clutter the test files. The tests should share one common log-collecting output handler instead of keeping private copies.

Right now this documentation-run test and the creators-generate test each declare a local class, RunOutput. It derives from OutputHandlerBase with a null parent, overrides appendLogging to push message.toString() into a QStringList, and overrides getLogging to join that list with newlines. Each instance is handed to GeneratorMainHandler as its output. Because the class carries Q_OBJECT inside a test source, it also depends on moc handling that file. The code is the same in both places, so I want one shared helper, LogOutput, in its own header that both tests include.

Each test then includes logoutput.h in place of the base header, drops the local class, and builds a LogOutput where it used to build a RunOutput. LogOutput should keep the same behaviour, the same appendLogging and getLogging overrides and a messages list, so that any check on collected output still works. The build setup probably needs to list the new header and source for the test targets, and that is worth a look. Both tests should still pass without any change to what they assert.